When a folder chosen in a folder list is renamed or removed outside Focalis, the list quietly moves on to another folder, so copies could land somewhere the user never picked. The choice should be cleared instead, and Focalis should tell the user, in English, German or Spanish, that the folder is gone and a new one must be chosen.

Today the shared folder list falls back on its own when the chosen folder goes. In Refresh it goes back to the place's top folder once the path is no longer a folder. While rows are being removed, the tree also moves its current row to a neighbour, and followCurrentIndex takes that as a choice. I am changing the list to clear the choice and report it through a new platform message, ChosenFolderGone, which takes the folder as %1. The enum grows and PlatformMessageCount now ends at it, so every program that maps platform messages needs a wording for it. Camfetch and the viewer get theirs under their own ids.

For this program I add the three-language text under id 189 and map ChosenFolderGone to it. The static_assert hasUniqueIdsWithin(texts, 101, 199) will catch a clash if 189 is already taken. A test should check that the message resolves in each language and keeps the %1 marker.